On the simulated drive, an ATA security erase must treat a hidden area (one set up with a reduced max address) correctly. An enhanced erase should clear the hidden sectors too, and a normal erase should clear only the sectors the disk shows, leaving the hidden area's data as it was. This needs to hold whether or not the file system behind the image can punch holes. It matters because tools that report what an erase reached rely on the simulator behaving like real hardware.

Today `SimulatedDrive::EraseMedium` receives `endBytes` as the extent to erase. When the punch succeeds, it then sets `endBytes` to zero to mean "punched", so the value no longer says how far the erase went. Its bookkeeping afterwards ignores `endBytes` altogether. It works out a separate `end` from `m_nativeSectors` and calls `m_scrambled.Written(0, end)`, or `ScrambleAll` for a crypto erase, over the whole native range. A normal erase that stops at the accessible size still marks the hidden sectors as rewritten, and a crypto erase re-keys them. That is probably how the hidden area ends up reported wrongly.

I'll keep `endBytes` untouched and track the bytes still to write in a separate `toWrite`. It holds `endBytes` for a pattern fill, or whenever the punch fails, and zero otherwise. The chunk holds the pattern only for a fill and zeros in every other case, so `pattern` is no longer overwritten. I'll also advance `at` only after a successful `pwrite`. Both `ScrambleAll` and `Written` then use `endBytes`, which means the callers have to keep passing the accessible size for a normal erase and the native size for an enhanced one. That still needs a look.

For the test, I'll run the erase with both settings on a disk with 2048 hidden sectors. I'll write `kOld` into the image's last 4096 bytes and at sector 0, then erase. Sector 0 must read as zeros either way. After raising the max address back to native, the tail must read zeros for an enhanced erase and unchanged for a normal one.